Writing the frame to a --dump (or hex) file opens the target with fopen and truncates it on the spot. If the write fails, for example on a full disk, the old file is already lost. If the target is the input message file itself, under any name or link, the run destroys the input.

Wanted: a failed write leaves the previous file intact. A dump target that is the input file is refused as a usage error before anything is read. FIFOs and devices keep working as streams.

Today deliver() fopen()s the target with "w" or "wb", writes, flushes and fcloses it. Truncation happens at open, so a write that fails partway leaves a damaged or empty file. Nothing stops --dump from naming the message file being read. I'll move file output into a helper, writeOutput, next to readInput. For regular or new files it goes through replaceFileAtomically and returns the FileWriteError text. A FIFO or device can't be replaced by rename, so fileKind decides, and those are still streamed with fopen/fwrite/fclose. Failures there report strerror, falling back to EIO. Stdout stays on the existing fwrite-and-fflush path in the caller.

For the same-file check, isInputFile uses std::filesystem::equivalent with an error_code, so a target that doesn't exist yet just counts as not the same. When the input is "-", equivalence can't work, so I'll add platform::isStandardInput. On POSIX it compares dev/inode from fstat on stdin; on Windows it compares volume serial and file index. run() fails with DumpIsInput before reading. Tests should cover a hard link or symlink to the input, a stdin redirection from the dump target, a missing target, and the old content surviving a failed write.